The FTP window test that makes throwaway TLS certificates calls a hard-coded /usr/bin/python3 through a shell. That only works on a Unix host and does not run the suite under Wine. The certificate setup should be shared by every test that needs it and work wherever the suite runs.

Today the test for pinned, enciphered certificates builds a shell command by hand: /usr/bin/python3, the source directory, tests/support/test_certificates.py and the temp path. It runs that with std::system and asserts the result is 0. The TLS client tests repeat the same string. That ties both to a Unix shell and a fixed interpreter path, and the path passed in is the native one, which the script may not understand under Wine. The FTP test support header now starts scripts through ScriptProcess and exposes make_test_certificates, which hands the directory over through ScriptProcess::unix_path. So I replace the inline command with a call to that helper and drop the cstdlib include it needed.

The server option still uses certificates.path() + "/self_a.pem" directly. The header says paths in TestFtpServer options must go through unix_path, so I need to check whether this one should too. The test should still assert that certificate generation succeeds before starting the server.